The meal scenario on the content level walks the whole kitchen sequence, but it never checks the cooking slide bar. It follows the steps and the rig's state. It does not check that the bar and its layer stay hidden until the stove is lit, appear once it is lit, and go away again when the pot is cooked. A regression could show the bar too early, leave it on screen after cooking, or show the bar without its layer, and the test would still pass. The scenario should cover this on the real level.

The meal test chops the piece, drags the vegetables into the pot and taps the lighter. It then idles until the cook process reaches step 5. Along the way it asserts only `GetStep()` and `rig.State()`. Another test drives the cook process's slide request directly and checks that the show/hide layer and menu follow it frame by frame. That covers the mechanism in isolation, but not the actual content level, where the bar is menu 40 and its layer is 41. I want the scenario to pin both halves: the cook process asks for the bar only while cooking, and the level's actors really obey.

I'll write a small helper that looks up actors 40 and 41 through `rig.ById`. It fails with an expectation, instead of crashing, if either is missing. It reads `ACTOR_HIDDEN` on each and also expects the two to agree, so a bar shown without its layer counts as a failure of its own. It returns true only when both are shown. I prefer this to checking just the menu, because the layer and the bar are meant to move as one, and testing one alone would hide a split.

There are three points to check. Before the lighter tap at step 2, there is no request and the bar is hidden. After the tap moves the process to step 3 and one `rig.Idle()` has run, the request is set and the bar is shown; the idle matters because visibility follows the request on the next frame. After the cooking loop reaches step 5 with state 3, the request is dropped and the bar is hidden again. The first two checks sit in the shared lighting lambda, so they run on the burnt path too. The cooked check goes where the test has already reached step 5.